We can only decode a JPEG whole, shrunk to fit a display bound. There is no way to get a photo's full-resolution size from its header, and no way to get a part of it at full resolution, for example to zoom to 100%. A JPEG larger than the pixel limit can't be shown at all, even when only a small area is wanted. We need the decoder to report the upright full size cheaply and to decode just a requested upright rectangle at full resolution. The pixels must match a whole decode: same orientation, same colour conversion, same edge colours.

Today `run` reads the header and saves the APP1 and APP2 markers. It rejects any image whose full dimensions fail `withinPixelLimit`, reads the metadata, picks an output size through `chooseOutput`, and decodes every row into one raster. `decode` then converts colour (`convertIccToSrgb` for RGB) and hands the raster to `finish` with the EXIF orientation. Nothing stops after the header, and nothing decodes only part of the image. A full-resolution crop of a big photo therefore means decoding all of it, which the pixel limit forbids for the largest files.

Other formats can take the obvious route of decoding at full resolution and then cutting out the rectangle. For JPEG that wastes memory and still fails on images over the limit. libjpeg can do the work natively: `jpeg_skip_scanlines` skips the rows above the region, and `jpeg_crop_scanline` narrows the columns. So I'll give `JpegJob` an optional region and branch into a separate `readRegion` once the metadata is known. The whole-image pixel check is skipped in that case, and the limit is applied to the stored region's size instead. The existing `decode` path stays shared, so ICC handling, CMYK handling and `finish` behave exactly as for a whole decode.

The region arrives in upright coordinates, but libjpeg works on stored pixels. I'll clip the region to the upright size and map it back with `storedRegion` for the file's orientation. `finish` can then turn the result as it already does.

`jpeg_crop_scanline` widens the columns out to whole iMCU blocks, so I record `leftOfStored` and trim the extra columns afterwards with a row copy. There is a subtler problem at the edges. With chroma subsampling, fancy upsampling at a crop edge would use different neighbours than a whole decode does. To avoid that, I'll widen the request by one block column (`max_h_samp_factor * DCTSIZE`) on each side, clamped to the image, before cropping. Rows read by index keep their true neighbours, so only columns need the margin. Output is RGBA or CMYK, and I give up unless `output_components` is 4. If a region clips to nothing or its stored size exceeds the limit, `readRegion` returns before decoding. `rowsDone` keeps counting rows when libjpeg stops early, just as in the whole decode.

For the size, a header-only flag makes `run` return right after `readMetadata`, without the pixel-limit check. A small public entry point sets up the error handler, creates the decompressor, runs it, destroys it, and returns `uprightSize` so that orientations 5 to 8 swap the axes. This needs the error setup pulled out of `decode` into its own function. Elsewhere, the geometry helpers `uprightSize` and `storedRegion` need implementing. The PNG, WebP and HEIC decoders need matching size functions. A dispatcher should send JPEG regions here and cut the full decode for other formats, and the platform decoder should override the new `fullSize` and `decodeRegion`.

Tests should check that a region of a subsampled JPEG, under every orientation, is byte-identical to the same rectangle cut from a whole full-resolution decode. They should include rectangles touching each border and rectangles starting mid-block. A JPEG over the pixel limit should still yield a small region. The size for orientation 6 should come back with the axes swapped. A region entirely outside the image should give null. A CMYK JPEG region should match its whole-decode colours.